The agenda can only return the tasks of one day at a time, so any view that covers a span of days, like a week or a month, has to ask day by day. We want to fetch every task between two dates at once, ordered by day and then by time and text within each day, for both the cursor-backed and the in-memory stores.

Today TaskDayIndex::TasksOf refreshes the index, looks the day up in m_recordsByDay and turns each record number into a TaskRow through StoredTask with the field numbers from TTableSearchFields. A range query needs exactly that record-to-row step for several days, so I will pull it out into a private const helper that appends to a caller's vector and reserves for the extra rows. TasksOf then just calls it when the day is found. The new range method gathers the keys that fall inside first..last, with both ends inclusive. m_recordsByDay probably is not ordered by day, so I sort those keys before appending. Within a day the record lists already keep the index order.

The AgendaStore interface needs the method too. CursorAgenda returns an empty vector when storage is not open. MemoryAgenda walks its map from lower_bound(first) up to last. Tests should pin down that both ends are included, that days come out in ascending order, that the order inside a day is kept, that a span with no tasks or with first after last gives an empty result, and that both stores agree.